On the conveyor, a plate whose pastry is not finished yet is not drawn at all. Newly added plates stay invisible while they slide in, and a rebuilt spot hides its plate until the pastry is complete. Players cannot see what is coming or where it is headed. Unfinished plates should be visible on the belt but clearly dimmed, and reach full strength once the pastry is complete. Blocked spots should still hide their plate. The arcade level-up title must keep showing the localized "level" text followed by the level number.

In `ConveyorView::rebuildSpot` the plate sprite is shown only when `pastryComplete(pastry) && !blocked`. In `addNewPlate` it starts with `setVisible(false)`. So an incomplete pastry's plate simply doesn't exist on screen. I want visibility to depend only on `blocked`, with completeness shown through alpha: full 255 when complete, a single shared dimmed value otherwise. `addNewPlate` should then start the plate at the dimmed alpha instead of hidden. Both sites must use the same named value so they can't drift. Whatever later flips the plate visible on completion probably needs to set alpha back to 255 instead. I still need to check that path, or finished plates will stay dim. In `rebuildSpot` the pastry can be null, giving a null image. `pastryComplete` on null presumably returns false, so that plate just gets the dimmed alpha with nothing to draw. That seems harmless, but I should confirm it.

The level-up title currently builds its string through a file-local `text(key)` helper that wraps `BasicProperties`. That helper is being dropped from other files too, in favour of a shared `textByKey` from the game text module. So I'll call `textByKey("TEXT_LEVEL")` here. This file probably needs that header included if it doesn't already get it transitively.

A test should check that after adding a plate, the sprite is visible with the dimmed alpha, and that completing it brings it to 255. A blocked spot should stay invisible whatever its completeness. The level-up label should still read the localized text plus the 1-based level number.